Many controller tests check feedback by dereferencing the optional error or notice on the state and reading its kind. When the controller wrongly leaves that feedback empty, the test does not fail cleanly: it reads through an empty optional, which is undefined behaviour and usually crashes the whole test binary. We want these checks to fail as ordinary comparison failures that say the feedback was missing, and to stop writing one-off null guards. The settings tests are the main case, along with the other controller and server test suites.

Throughout the settings tests, a failure or success path is checked with calls like `QCOMPARE(f.state().error->kind(), AppFeedbackKind::unableToLoadSettings)` or `QCOMPARE(f.state().notice->kind(), ...)`. Both `error` and `notice` are `std::optional<AppFeedbackMessage>`. Most of these tests do not check first that the optional holds a value. If a regression stops the controller from setting the message, `->kind()` reads an empty optional. That is undefined behaviour. At best the test binary aborts partway through, and the remaining test functions never run. At worst it reads garbage and reports a misleading kind. Either way, the regression shows up as a crash instead of a plain mismatch.

Some tests already work around this in their own ways. `storageFiles` puts a `QVERIFY(message)` in front. The server test does `QVERIFY(state().notice)` first. The compose outcome test has a hand-rolled `f.state().error ? std::optional(f.state().error->kind()) : std::nullopt`. That last form is exactly what I want everywhere, but inline it is noisy and easy to leave out. So I'm pulling it into one helper, `kindOf`, which takes the optional message and returns an optional kind. Every call site then becomes `QCOMPARE(kindOf(state.error), expectedKind)`. The compose test's data-driven case, where the expected value can itself be `std::nullopt`, collapses to the same form.

I prefer this to adding a `QVERIFY(state.error)` before each comparison. That would double the lines, and it still depends on nobody forgetting the guard. I also prefer it to giving `AppFeedbackMessage` or the state a "kind or nothing" accessor. This is purely a testing convenience, so it belongs in the test support code (`feedback_kind.h`), not in the application headers. The server test needs that include added explicitly. For the settings tests and the other controller suites, I still need to check whether they already get it through a shared fixture header, or whether each needs its own include.

One thing to get right is the comparison itself. An optional kind is compared against a bare `AppFeedbackKind`. I need to confirm that QCOMPARE accepts that mixed pair in this Qt version. Where it does not, the helper's header probably needs a small overload or `toString` support so the failure output stays readable: it should print the kind, or that nothing was set, rather than an opaque value. If the plain mixed comparison doesn't compile cleanly, the tests could wrap the expected value in `std::optional` instead. That needs a look.

There are also the lines that follow these comparisons and still dereference, such as `f.state().error->parameter(u"email"_s)` and `notice->parameter(u"domain"_s)`. I can leave those as they are. QCOMPARE returns from the test function on mismatch. An empty optional cannot equal a concrete expected kind, so once `kindOf` has passed, the message is known to be present, and the parameter read is safe. `trustListFailures` compares against a column value, and it is the same reasoning as long as that column never holds an empty kind. `QVERIFY(!f.state().notice)` style checks already handle absence and need no change.

Every assertion in these tests expresses the same expectations as before. The difference is only how a missing message is reported. A useful sanity check is to break one controller path temporarily so it never sets the error. The matching test should then fail with a readable mismatch, and the rest of the binary should keep running instead of aborting.